The main window carries leftovers that nothing needs. It records when Start search was pressed twice, once as a QDateTime and once as days since 1899-12-30. It has a tab-from-view helper and a public accessor for the search start time. The scan-info step also goes through two methods that do the same thing. This should be trimmed so there is one record of the start time and one entry point for scan info, and behaviour should not change.

Right now StartSearch stores QDateTime::currentDateTime() in m_searchStart and also stores NowDateTime() in m_searchStartDays. The header comment says the second one is "the same, as days since 1899-12-30". SearchStartTime() exposes the QDateTime copy. I need to grep for callers before I remove it, but I expect the days value is what the rest of the code reads. I keep m_searchStartDays and reword its comment to say that it is the local time Start search was last pressed. Once the accessor and field are gone, the <QDateTime> include is unneeded too. TabOfView is the inverse of ViewOfTab, and I expect it has no callers, so its declaration and definition go. I can also drop the <QScreen> include in the main-window source, which looks unused. I still need to confirm that nothing else in that file depends on it.

ShowScanInfo only forwards to ShowScanInfoAndMaybeCompare. That method runs ExecuteScanInfoWindow and calls ContentCompare when the result is kIdYes. I move that body into ShowScanInfo, give it a short comment, and delete the private helper. RunSearch and ContentCompare then call ShowScanInfo directly. ContentCompare ends by showing scan info, so choosing Yes again still starts another comparison, exactly as before. No behaviour should change, so the checks are that the project builds cleanly and that a search still shows the scan-info window with its compare path working. A test can also confirm that m_searchStartDays is still set on Start search.